Every running timer wakes the event loop on every tick, even when its handler has nothing to do. A timer that only polls for work, or only counts down towards something, still costs a wake-up per interval. Several timers with unrelated phases wake the loop separately. On the Qt build this keeps the process busy while the application sits idle. A timer should be able to say that a tick would change nothing. Such ticks should then cost no wake-ups, while what the program does, and when it does it, stays exactly as if every tick had run on time.

Today the scheduler treats every timer tick the same way. `RunOne` takes the earliest item and, for a timer, calls `Fire`. `Fire` schedules the next tick at `dueUs` plus the interval, or at now plus the interval when the loop fell behind, and then dispatches `OnTimer`. `Arm` schedules the first tick at now plus the interval, and `NextDue` simply reports the head of `items_`. Nothing asks whether the tick will do anything. Every tick of every timer is its own wake-up, at whatever phase that timer happened to be armed.

Most of these timers poll: they look for work and usually find none, or they decrement a counter that only matters when it reaches zero. So I want three things. An idle timer's ticks should be passed over entirely. Ticks that only count down should be able to wait until something else wakes the loop. And tick times should snap up to a configurable grain, so timers with compatible periods share their wake-ups. That last one is a rounding up in `Arm` and `Fire`, so a tick comes up to one grain late, as a coarse system timer would.

The obvious alternative is to have each handler disable its own timer and have whoever creates work re-enable it. I don't want that. Every client would have to track it, and re-arming starts a new phase, so behaviour would drift from "as if it had ticked all along". Instead the timer gets an optional predicate. When a due tick finds the timer idle, I park it with the due time of the tick passed over and run nothing. When the predicate turns false, the timer resumes at its first tick of `dueUs` plus whole periods that has not yet passed. The subtle case is equality. A tick at exactly the current time has passed if, in key order, it would have come before the item whose handler is running now, so I keep a pointer to the running key. I restore it on the way out, because `RunOne` can nest inside modal loops. Outside any handler, a tick at or before now counts as passed.

Quiet ticks are different, because their handler must still run. I put them off until the next handler, then catch up by running the owed `OnTimer` calls in order just before that handler, so it never sees a countdown that is behind. A timer waits at its first non-quiet tick, or nowhere while all are quiet. Standard exceptions during catch-up are swallowed, since a countdown tick has nothing to report. This deferral only makes sense under a real event loop, so it is opt-in for the Qt backend and catch-up only runs while a loop is active. The virtual clock in tests keeps every tick on time.

Several things follow. `NextDue` can no longer be const, since it has to wake idle timers first. `UnscheduleTimer` and `Reset` must also forget parked and deferred timers. While walking the parked timers I collect the woken ones and schedule them afterwards, because scheduling notifies the backend, which may re-enter and look at the idle timers again. The header needs the grain setter and the new state. The dispatch point has to run catch-up before each handler and the idle-timer wake-up after it. The Qt backend still needs a look to enable deferral and set a grain.

The test should pin down the phase and ordering rules. Take a 100 ms idle timer, with an event at 255 ms that gives it work. Over 450 ms the handler runs only at 300. Work set outside any loop gives a tick at 500. Work set by an event at the very time of a tick that the older timer already passed over as idle waits for the following tick, at 800.